The book tests that expect a process to abort match stderr and the kill signal exactly as Linux produces them. Under a Windows build run through wine, the same aborts can look different and these expectations fail. The corrupt-row tests should accept the Windows abort output too, so that the suite passes on both targets.

Today the corrupt_rows_stop_the_program test passes EXPECT_EXIT a plain regex string built from c.message and the failing query. It is anchored at "^" and ends at "\n$". That only holds if nothing else reaches stderr after our own abort lines. On a Windows build under wine the runtime probably prints its own line about the abort, so the anchored end fails. The old helper stopped in this test file already admitted that an emulator may add a line, and it dropped the "$". That only loosened one place by hand, and it is unclear whether it covered the runtime's line in every case.

Instead I want one shared helper, abort_output, from support/aborted.hpp. It wraps the expected regex in a matcher that understands the platform's extra output. The other test files switch to it, and they use process_aborted in place of KilledBySignal(SIGABRT). Here I wrap both expectations in abort_output. That covers the row lookup by pos and, for the "size" case, the lookup by hash. The regex text itself stays unchanged. I assume the aborted predicate in this file already comes from the shared header and is not still a raw SIGABRT check, but that needs a look. The test should pin the exact message and query on both platforms.